The editing code in TScTURNEL and the files around it does not follow a consistent layout. Many switch statements put a case label, its statement and its break on a single line. Some long expressions run past the line width, while other statements are wrapped even though they would fit. The result is inconsistent and hard to diff, and it will keep causing noise if an automated formatter is ever run over it. The code should be brought to one uniform formatting style, with no change in behaviour, so that future reviews show only real edits.

Right now the file mixes several styles. In EditTwist, the PLANE case returns false on the same line as its label. In EditSmooth, the three non-Gaussian kernel cases (the tent product, the row-only kernel and the column-only kernel) each squeeze an assignment and a break onto one line. In ShapeJCan, four cases put a return statement beside the label. ShapeJ's default case is `default: break;` on one line. The distance computation in circleFit is a single long line. The Gaussian case and the multi-line cases elsewhere already use one statement per line, so the file contradicts itself. That inconsistency is the whole problem. Nothing here computes anything wrong.

I could hand-edit only the worst spots. That would just create a third style. The better approach is to apply one formatter-style convention everywhere: each case statement goes on its own line, and lines are wrapped at the configured width. Sibling files get the same treatment. That covers the stitching-type name switch, the if/else chains in the XML reader and in escapedAuthor, CSShiftIndices, CSInitShape, CSCountDistinct, ScTypeName, and the struct literals and QRgb constant lists in the tests. A formatter also does the reverse: it joins lines that were wrapped unnecessarily, such as the CSSnapshot loop and the attribute check in readSize. I'll accept those joins instead of fighting them. Whether a format configuration file already exists, or needs adding, is something I still need to check. The layout here suggests a column limit of about 100.

The risk is accidental semantic change, so I have to be careful about a few things. I'm splitting each case so that every break stays attached to its own case, and no fallthrough appears or disappears. In EditTwist, SPHERE still falls through to CYLINDER exactly as before. Ternaries like `t == 0 ? 1 : 0` are only moved, never rewritten. The wrapped sqrt expression keeps its parenthesisation. The braceless if/else chains in the reader stay single-statement bodies, so nothing new ends up under a condition.

No new behaviour needs testing. The existing suite, including the ShapeGrid count and size-derived cases and the texture comparisons, should pass unchanged. That is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.